Number and Boolean in the AVM1 interpreter behave differently from the Flash Player in a few corner cases.

Number.prototype is currently a Number object holding 0. As a result, calling toString or valueOf on it, or on any `this` that isn't a number, yields a number when the player gives undefined. The player treats Number.prototype as a plain object.

Calling Boolean() with no argument returns false here, but the player returns undefined.

Movies that probe these cases should see the player's results.

Today numberToString and numberValueOf pass `this` through primitiveOf and then force the result through m.toNumber. Whatever `this` is, they produce a number. Number.prototype is built as a PrimitiveObject holding 0.0, so Number.prototype.valueOf() reads 0. A method borrowed onto some unrelated object gives NaN or some other number, where the player gives undefined. booleanCall computes `args.size() > 0 && toBoolean`, so a bare Boolean() is false.

I want a small helper that finds the number a Number method acts on. If `this` is a Number object that carries a primitive, it uses that. If `this` is already a number, it uses that. Anything else has no number, and the method returns undefined instead of converting. I considered keeping primitiveOf and adding an isNumber check after it. But primitiveOf unwraps any primitive object, and a Boolean or String wrapper must not count here, so the helper checks ObjectClass::Number explicitly. Number.prototype then becomes a plain object from m.newObject(), so it naturally falls into the "no number" case. numberValueOf then no longer needs the Machine. The radix handling in toString stays as it is.

For Boolean, only the no-argument call changes to undefined. Boolean(x) still converts, and the booleanConstruct path is untouched by this work.

Tests should pin down several things. Number.prototype.toString() and valueOf() should be undefined. The same methods applied via call to a Boolean or String object should also be undefined. new Number(5).valueOf() should be 5, and (255).toString(16) should be "ff". Boolean() should be undefined while Boolean(0) is false. I should also check whether anything else relied on Number.prototype carrying a primitive.